Every inflate of a pack member currently computes and compares the stream's trailing Adler-32. Callers that already verify the member's CRC-32 over the same bytes pay for two checksums. Such callers should be able to skip the Adler-32 comparison, while the four trailing bytes are still required to be present.

Right now the constructor of TPackInflater takes only the device and a start and end offset, so every stream is inflated with its Adler-32 trailer computed and compared. For a caller that checks the member's CRC-32 afterward, that is redundant work on every byte. CRC-32 is the stronger check of the same data. I am adding an enum, TStreamCheck, with the values Compared and Skipped, as a constructor parameter. It defaults to Compared, so existing call sites keep today's behaviour. I chose an enum over a bare bool so the call sites read clearly.

The key edge case is what Skipped means. It must only skip the computation and the comparison. A stream that ends before its four trailer bytes is still a truncated stream and must fail as it does now. In the implementation this probably means changing the zlib windowBits or handling the trailer by hand, and I need to confirm zlib still demands the trailer in that mode. Tests should cover three things. A corrupted Adler-32 fails under Compared and passes under Skipped. A missing trailer fails in both modes. Normal output is identical in both. Callers that verify the CRC-32 then need updating to pass Skipped.